The Allan deviation tests check the same messages and tables at several layers. The "2 usable points" refusal is asserted in the deviation placement data, the command-line bad-input data and the plot window test. The decade spacing and the gap-in-a-row cases appear for more than one input format. This makes the suites slower to read and change without catching more. Each behaviour should be pinned once, at the layer where it belongs, and no coverage should be lost.

The window test tooFewPointsSaySo is data-driven. One row adds 2 points and expects "2 usable points; the Allan deviation needs at least 3". The other adds 9 points, picks a rectangle a day after t0 and expects "No usable points…". The 2-point message is also checked in TestAllanCommand::badInput and in TestAllanDeviation::placement. What the window adds is only that a refusal becomes a titled box and no window opens. The selection case is the only one that belongs to the window, because the empty selection is made there.

I'll collapse the test into nothingSelectedSaysSo. It fills the window with the existing fill(w, true) helper, which probably loads the full series with times. It then picks the same off-range rectangle. It checks that opened(w) is false, that the only dialog title is "Allan Deviation", and that the text is exactly "No usable points; the Allan deviation needs at least 3". Keeping the exact text matters, because that case is no longer covered by the command's "text values" row. I'm dropping that row, so this test must carry it.

In the placement data, the "2 points" row goes, since the command's badInput row already asserts that message. In the command table data, decade spacing moves onto the plot-export row, so "trend" and "plot export" still both run, one octave and one decade. The trend no-concentration row is close to the SRDA row, which has the same split series and the same adev and n values, so I'm removing it. I'll check that the remaining rows still cover each reader path before settling.